The kestrova-cli tool has no way to copy an archive. Users must currently do it by hand outside the tool. A `copy-archive` subcommand is wanted, so that archive copying works the same way and reports errors the same way as the other CLI operations.

Right now `main` checks `arguments[1]` against a few special subcommands, such as "verify" and "verify-report", and sends each to its own runner. Anything else falls through to `run(CommandLine::parse(arguments))`. Any `CliError` is caught and printed to stderr with the "kestrova-cli:" prefix. An unknown name like "copy-archive" therefore goes to the generic parser, which probably rejects it.

I'll follow the existing pattern. A new header, cli/copyarchivecommand.h, declares `runCopyArchive`, and `main` gets one more size-guarded string check before the generic fallback. That keeps the command's own argument handling out of `CommandLine::parse`, as verify does. The header and its implementation file still need writing, and probably the build file too. The same `arguments.size() >= 2` guard covers a bare invocation. Tests should check that "copy-archive" reaches the new runner and that its `CliError` failures print with the prefix.